The parameterised navigation tests choose their map backend by writing straight to the global engine setting in `SetUp`. Nothing else that may depend on that choice is set up, and nothing is undone per test beyond what the existing guard restores. Each test should select its backend through the shared scoped selection that the test support provides. The selection should hold for the whole test and end cleanly afterwards, so that results for each backend can be trusted and do not leak between tests.

Today `NavigationFixture::SetUp` sets `kQVLUsedMapEngine = GetParam()` and then resets the controller and loads the sample venue. A `BackendChoiceGuard` member is also present, probably to put the global back when the test ends. A bare assignment only changes the flag, though. If choosing a backend involves more than that flag, the navigation tests skip it. The route display and navigation mode tests depend on engine-specific behaviour, so they would be exercising a half-configured backend. The support code has a `coretest::ScopedBackendSelection` in `BackendSelection.h`. I still need to check exactly what it does, but it is probably the intended way to pick a backend for the duration of a scope.

I'll add a member `std::optional<coretest::ScopedBackendSelection>` to the fixture and call `emplace(GetParam())` at the start of `SetUp`. That way the selection exists before the controller reset and the venue load. I'm declaring it after `backend` so that it is destroyed first and the guard's restore runs last. A test should confirm that every parameter value still reaches its backend, and that the existing engine-dependent expectations hold for each one.